The helper that builds a sample turn report for the tests carries more knobs than the tests need. The current player, the identity line, an override for the area count and the trailer text are all fields, so a reader has to look for where they might be changed. We want the helper cut down to the parts tests actually vary, producing the same report bytes as before. The aim is to keep the test suite short and easy to read as it grows.

ReportText builds a report as CRLF-joined lines: the preamble, a game line made from gameCode, currentPlayer and ident, then year and turn, the player count, the player rows, "Number of Areas =," with the count, one line per area, and the trailer. Build() uses areaCount only when it is non-empty, and otherwise the real size of areas. Those four fields exist so a test could inject a wrong player, identity, area count or end marker. Before I drop them I need to grep the tests for any assignment to currentPlayer, ident, areaCount or trailer. If one turns up, that test either goes or keeps its own string.

Assuming nothing sets them, I can write their defaults into Build(). The game line becomes gameCode followed by ",3,\"Player three, 12 Rue de Paris\"", the count always comes from areas.size(), and the report always ends with "END OF REPORT". I keep gameCode, year, turn, playerCount, players and areas as fields, since the parser tests most likely vary those. For the area lines, QString::asprintf with %d gives the same text as the chained arg() calls for these ints and reads more simply. Packing the player rows two or three to a line is only layout.

The output has to stay byte-for-byte the same, including the trailing CRLF and the Latin-1 encoding, so every test that feeds a report through the parser should pass unchanged. This belongs with the other test tidying now in progress, such as swapping small parameter structs for tuples, and needs no new test of its own.